When the client waits a long time for a server reply, the user sees no feedback and has no way to cancel. The app should show a wait window with a stop button during long server waits, so a slow or hung exchange can be stopped.

Right now main builds the session, the link and TForm1, wires the link to the main window, and runs the Qt event loop. Nothing ever tells the user that the link is blocked on the server. The link probably already has a way to report waits and accept cancellation through an observer, but main never attaches one. So the fix is to create a TWaitForm parented to form1, so it centres over the main window and shares its lifetime, and register it with link.SetWaitObserver. I could add wait UI inside TForm1 or have the link open dialogs itself, but an observer keeps the link free of UI code.

For teardown, the link must not call into the wait form after the event loop ends. I detach it with SetWaitObserver(nullptr) right after app.exec(), next to the existing SetDialogs(nullptr). A test should check that a long wait shows the form, that the stop button cancels the wait, and that no callbacks arrive after the observer is cleared.